Printing the calendar view gives no sign on screen that a job is running, so the page looks frozen while the print is prepared. The user should see a notice that covers the page during printing and disappears afterwards. Separately, the help panel's growth needs to be testable without waiting on real time.

Right now printView renders the view and paints straight to the printer, and nothing on the page changes while it does. For feedback I want a white frame, child of the page, holding a larger printer picture and the text "Die Ansicht wird gedruckt ...". It is hidden by default, and during printing it is set to rect(), raised, shown and repainted at once, because the event loop doesn't run until the job ends. Hiding has to happen on every exit path, including the early return when the painter isn't active, so a small scope guard is better than a hide call before each return. The printer drawing becomes a scalable pixmap so the icon and the notice share it.

For the test, the header exposes printingPanel(), helpPicture(), helpGrowing() and a public growHelp(). That lets a test step the growth itself: it starts at height 1, goes 32 to 288 in 16-pixel steps, stops there, and leaving stops it even halfway. The print test should see exactly one show and one hide, the panel at page size, and the panel hidden afterwards.